A custom rectangle whose right and bottom edges are typed as the largest possible int is handled badly. It should be kept as one overlay, drawn with its handles far outside the window, and labelled from its top-left corner to the edge of the picture. It should not wrap round or be dropped. The existing test covers only the opposite case, a bottom edge at the minimum int.

At the moment the test CustomRectangleAtTheEndsOfIntStaysWhereItWasTyped covers only a bottom of std::numeric_limits<int>::min(). That rectangle must reach upward and never cover the rows below its top, so label 0 is expected at (10, 40). The other end of int is not covered. With right and bottom at INT_MAX, a width or height computed as right minus left plus one, or any handle offset added to the edge, probably overflows. The rectangle then wraps round to a negative size, drops out of the label, or crashes while its handles are drawn. Any such arithmetic in the add, draw and label code needs a look so it is done in a wider type or clamped to the picture, rather than refusing the rectangle.

I extend the same test instead of adding a new one. Each DialogScript goes in its own scope so the first script's answers cannot leak into the second dialog. gCVSDelAllElement(4) runs between the two cases. For the INT_MAX case the test pins down three things: exactly one overlay, label 1 at (10, 40) inside the rectangle, and label 0 at (0, 40), left of its left edge at 1.